When two reminders fire in the same minute, the manager window fills its journal with both rows and brings up a single notification. A screen reader user hears nothing of this. Both reminders should be spoken together, in the order they fired, so that someone who cannot see the screen still learns what came due.

The test file changing here is the manager's own test. In the case where two reminders fall due at one minute, one OnTimer tick puts both rows into the journal, newest first ("Second in the store", then "First in the store"), and shows the notification once. Nothing on that path tells assistive technology anything. So I am giving the manager dialog an announcer, reachable through JournalAnnouncer(), that carries a notification for a screen reader. The journal shows the newest row at the top, but a listener should hear the reminders in the order they fired. That means the spoken text joins them oldest first, separated by a newline, and does not simply read the list back.

I could rely on the list view's own accessibility, since the related ListView and notify-list work adds row roles and names. A list doesn't announce its new rows on its own, though. A dedicated object with the Notification role does. The test should pin down several things. The announcer exists after the tick. QAccessible gives an interface for it. Its role is Notification. Its name is exactly "First in the store\nSecond in the store". It is visible, because a hidden widget is probably ignored by readers. The existing checks on rows and on the single showing stay as they are.